The setup snippets name the bare "quorvel-relay" whenever our own PATH can find it. An agent started from an IDE, a service or another terminal may have a PATH without ~/.local/bin, so its hook fails. Snippets should name the relay by its full path whenever a relay exists.

Today snippetRelayCommand checks findExecutableOnPath first and returns the bare kRelayCommandName as soon as our PATH finds a runnable relay. Only when it does not does it look for the relay beside executablePath, or in the build tree's QuorvelRelay folder. The bare name is the problem: it depends on the PATH of the agent that runs the hook, and that PATH is not ours. I reorder the lookup. The relay beside the application comes first, since it is the one this Quorvel shipped with. Next comes the one PATH finds, and I return its lexically normalized full path so a PATH entry with a trailing slash gives a clean path. The bare name stays only as the fallback when there is neither.

The header comment needs rewording to match the new order. The test gets a new name and two cases. In the first, the relay is both beside the app and on PATH, and the result must be the one beside the app. In the second, the app sits in a folder with no relay beside it and the relay is found through a PATH entry ending in a slash, and the result must be that normalized full path.